The test sources don't match the project's automatic formatter. Running the formatter over them rewrites many lines, such as long argument lists, brace-initialised string vectors and nested ternaries. This makes real diffs noisy and breaks any format check. I want the test files, including the series-argument tests, brought into the formatter's canonical layout without changing what any test does.

In the series-argument test file, the `Line` helper passes a long initialiser list to `test::WithOptions`. That list is aligned after the opening parenthesis, which is not how the formatter lays out an over-long call. The formatter wants the break right after the parenthesis, the braced list indented as one block, and `changes` on its own line. One test case also packs option/value pairs into loosely filled lines. The formatter arranges these as an aligned grid, so each column of options and values lines up. Both are purely layout differences. The strings, their order and the lambdas stay the same, so the parsed `SeriesArguments` and every expectation are unaffected.

I'm applying the formatter's output as it comes rather than hand-tuning or adding clang-format off markers. The aim is for the formatter to be a no-op afterwards, and exceptions would defeat that. The same pass touches other test files. It splits adjacent string literals such as "\xF6" "de" onto separate lines, re-wraps long literals, and stacks chained ternaries. Concatenation semantics must survive, so I want to check that splitting literals never merges or drops a piece. Hex escapes like \xDC followed by "bersicht" must stay split across literals, or the escape would swallow the following letters. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.